A mass row insert into a table inside its scrolling view is slow and visually noisy. The view relayouts on every row-count change, so the scroll bars change range and repaint again and again. Wanted: a single relayout once the bulk update is over, while normal changes keep relayouting immediately.

Right now UITableView::wire connects the table's visibleRowCountChanged straight to relayout, the same as sectionResized and columnsChanged. During a mass insert the table fires that signal for each row, so the view relayouts each time. Each relayout changes the scroll bars' range, and the bars repaint on every range change. UITable already has setUpdatesSuspended for bulk work, but the view ignores it. I'll route the row-count signal through a small handler that relayouts only when there is no table or its updates aren't suspended. Then UITable::setUpdatesSuspended(false) has to call relayout on its scrollArea(), if it has one, so the skipped work happens once on resume.

I'm leaving the column signals alone, since they probably don't fire in bulk. I could have UITable stop emitting the signal while suspended, but other listeners may still want it. A test should count relayouts and bar range changes across a suspended insert and expect exactly one, on resume. It should also check that an unsuspended row change still relayouts right away.